Screen readers hit icon-only controls with no name. Examples are the title bar's back, settings, pin, minimise, maximise and close buttons. We want every focusable, visible control on the home, settings, sources, channel menu and player screens to have a spoken name. The tests should catch any regression.

The test support helpers can simulate key presses and report the focused widget. They cannot ask whether a control is readable by assistive technology. Symbol-only buttons, such as the title bar glyphs, give a screen reader nothing to announce. I am adding accessible names in TitleBar::render that follow the current state (pin or unpin, full screen or maximise). Without a check, the next icon button to ship will slip through again. So I am adding a helper to the test support file. It walks FocusNavigation::focusables(scope), the same set keyboard navigation uses, so I do not rebuild the "focusable and visible" rule myself. It asks QAccessible for each widget's interface and collects the ones whose Name text is empty after trimming.

A null interface counts as unnamed too. Each entry is recorded as class name, then a slash, then object name, so a failing QCOMPARE against an empty QStringList tells me exactly which control to fix. The header needs QStringList. The tests should assert an empty list on the home page, settings, the sources page, the channel menu and the player. They should also pin a composite row name such as "A20, playing, selected".